Jobs are read from the grid cell by cell, and each part does its own reading. The expander reads by row number, the post-processor reads by record index plus row, and the run loop passes both. Each resolves the output folder and parses the bounds on its own. So one job can be seen inconsistently across a run, and a quick look at a job can create folders as a side effect. I want a job to be read once, in one place, as a single consistent value that the run and the row actions share.

Today JobExpander::ExpandJob takes a row. It pulls the URL, prefix and output text through JobText, then resolves the folder with ResolveOutputFolder against the data folder, which can create it. It also builds both JobSequence values with LeadingLong, which throws OverflowError for out-of-range bounds. PostProcessJob is handed both context.LG.ItemData(row) and the row, and looks up the JobRecord separately. I'll give JobTable two overloads of JobOfRow. One gathers the cells via Positions(), the item data and the record's RunPP, AllPP, SepPP and CmdPP fields into a RowJob. The other also resolves the folder. The plain overload leaves Folder unresolved, so a row action that has nothing to run makes no folder; PostProcessor::Run resolves it only when it actually expands.

The overflow edge case needs care. If I let LeadingLong throw while the job is being read, merely reading a job would fail. Instead I catch OverflowError, zero both sequences and set BoundsInRange false. ExpandJob then throws after the empty-folder check, so a missing folder is still logged and skipped first. JobSequence moves into RowJob.h, SequencesUsed becomes RowJob::Sequences, and PathVariables moves to app. RunJobs reads each job when its turn comes, so edits made during earlier jobs still count.

Tests should pin down:
- an overflowing bound yields BoundsInRange false and an OverflowError on expansion, not at read time;
- the plain overload creates no folder;
- the record's post-processing fields are copied into the job.